The criteria of recorded selection steps (AIC, AICC, SBC, R-square, adjusted R-square, Cp, BIC) are worked out in several places, each with its own copy of the formulas. The copies have drifted. The stopping and choosing code computes R-square from the corrected total sum of squares even under NOINT, while the fit statistics table uses the uncorrected total. The tests carry yet another copy. I want every criterion value, whether for a step, a trial model or the current model, to come from one definition. Then stopping, CHOOSE= and printed statistics agree, and a new criterion is added once.

Today stepValue in this file rebuilds a step's criterion from its own switch. It reads the step's SSE and swept-column count from the history, plus trainFreq, correctedSS and sigma2Full, and sends PRESS, VALIDATE and CV to criterionValue for the current model. criterionValue holds a near-identical switch for the current model. The fit statistics printer has a third. The CHOOSE= test keeps a fourth, valueAt, which passes 0 for noInt on adjusted R-square. Each copy decides the total sum of squares for itself. Here it is always correctedSS, but the printer used totalSS under NOINT. So a NOINT run can stop or choose on an R-square that differs from the one it prints. The new shared total also treats a correctedSS below kFuzz times totalSS as zero, a case no copy handled the same way.

I would rather not patch each switch, because they would drift again. The other side of the work moves the criteria behind one table, fed by a fit summary of SSE, parameters and effects plus the base model's figures. With that in place, stepValue shrinks to two rules. Codes that need a pass over the data (criterionByPass) still go to criterionValue for the current model, which is the last step's model. Every other code goes to stepCriterion at index stepCount − 1. The guards stay as they are: codes outside kCritAic to kCritCv give absentValue, and with no steps the criterion's worst value is returned.

The restores of the by-pass values after an undone step or a stop have the same duplication. undoStep tests whether the press, validAse or cvPress history exists before copying from it, and checkStopCriterion does the same for validAse. I will route these through restoreStepValue, keyed by criterion code, so that knowledge lives in one place. testAse is not a criterion and stays a direct copy. The fold-details branch in undoStep still recomputes CV PRESS instead of restoring it.

The CHOOSE= test should call stepCriterion itself rather than its own formulas, and still match R's values to 1e-9. A NOINT case is also worth pinning down, checking that a step's R-square equals the one the fit statistics table prints.